The Windows library-loading tests for the card module assume that the prefix's system directory already holds the fault module, the zrxcdm32.dll that has the card-module entry. Now that the Windows tests share one prefix, nothing guarantees this. Another test, such as the installer test, may have put a different zrxcdm32.dll there or removed it. The loading tests need to put the fault module in place themselves for their run. Afterwards they must leave the system directory exactly as they found it, so other tests sharing the prefix are unaffected.

Today the header comment says the prefix's system directory holds the fault module, and the tests simply rely on that. The planted zrxcdm32.dll in the working directory lacks the card-module entry, while the one in the system directory has it. That is how the tests tell which copy the loader took. With a shared prefix, the installer test writes its own "card maker's module" bytes to the same path and restores them later. So the precondition now has to be established here rather than assumed.

Putting the setup in each test fixture would repeat a file copy for every test. A gtest global Environment runs once around the whole run, which matches "for the run" in the comment. In SetUp I take the systemDirectory() path and assert it is non-empty. I read any existing zrxcdm32.dll there into an optional string, then CopyFileA the module from testmodules::kFaultModuleDir over it. If the copy fails, I report GetLastError. In TearDown I delete the file if there was none before, or rewrite the saved bytes with truncation. If SetUp failed before choosing a path, TearDown does nothing. Reading the bytes into memory is simpler than a backup file, and it cannot leave a stray file behind in the system directory.

One edge case is a previous file that exists but is empty. The optional still holds an empty string, so TearDown rewrites an empty file rather than deleting it. Both restore paths report failure through EXPECT_TRUE so a leftover is visible. A useful check is to run this test after the installer test and confirm the installer's module bytes are intact afterwards. Running the two concurrently is probably prevented by the CTest resource locks, and that still needs a look in the test registration.